The test-only effect, vm-Testbed, is treated like a shipped plug-in today. It registers under the same "vellmora" category as the real effects, and the tests expect its module and property list to sit among the plug-ins' build outputs. It should be kept apart. It should show up under its own "vellmora tests" category and be built beside the tests. The tests should still find it and still check its registration and property list, so that nothing mistakes it for a product effect.

The test's table of listed effects holds module, name, match name and version. ExpectedList then stamps every entry with the fixed category "vellmora". On platforms without an embedded resource, ListedBytes reads each effect's property list from VM_PIPL_DIR plus the module name plus ".pipl". Both assumptions break once the testbed moves out of the plug-in set. Its category becomes "vellmora tests", and its compiled property list no longer lives in the plug-ins' directory.

I'll add a category field to ListedEffect and have ExpectedList copy it from each entry. I prefer that to special-casing the testbed inside ExpectedList, because the table stays the one place that describes each effect. The three real effects keep "vellmora". The testbed row uses the shared kTestbed name instead of the literal "vmTestbed". For the property-list file, the testbed case reads VM_TESTBED_PIPL. CMake probably has to define that as a full path, the same way ModulePath now returns VM_TESTBED_MODULE for the testbed. I keep the existing VM_PIPL_DIR path for the other effects.

Other parts move with this. The shell registration test now expects "vellmora tests". The catalogue and tool tests refer to kTestbed, and the CMake side still needs a look to confirm it defines both testbed paths. The test should pin down two things for each listed module: the category matches its table entry, and the bytes read from the right file equal the expected property list. On the embedded-resource path nothing changes, apart from the testbed now expecting its new category.